The shared test helpers for scratch directories and raw raster reading and writing sit in a namespace called `test`. The float-tolerance helper that tests now use lives in `ostrel::testing`. Put all test support under that one namespace so tests refer to it consistently.

Right now this animation-frames test reaches its fixtures through `test::ScratchDir`, `test::WriteRaster<float>` and `test::ReadAll`. Other suites do the same: the raster-processing fixture, the point-record fixture, the map element-conversion test and the series fixture. Meanwhile the viewer tests are switching from `EXPECT_NEAR` to `IsClose` from `common/FloatTolerance.h`, which they import as `ostrel::testing::IsClose`. Keeping two helper namespaces means every test file has to remember which helper lives where. So I'm moving the helpers into `ostrel::testing` and changing each call site from `test::` to `testing::`.

Inside `namespace ostrel`, an unqualified `testing::` should resolve to `ostrel::testing` first, shadowing gtest's global `::testing`. gtest's macros probably qualify `::testing` fully, but that still needs a look. The helper header's own namespace declaration has to change in step, and I should grep for any remaining `test::` users. This is purely a rename, so no behaviour changes. The existing tests themselves are the check: they must still compile and pass, including the frame byte-size and recolor assertions here.